When a device on a shared port waits for the answers still owed before it sends its next request, the wait can last forever. This happens if another device on the same line keeps polling and is never answered, because each of its frames adds a new owed answer. The wait should end at the bound of the answers that were owed when it began, so that one device cannot starve another.

Today `WaitForOwedAnswers` loops over the ledger. Each time round it resets `Changed` and then looks at what is still owed. It probably computes the bound to wait for from every open entry, including those of other owners. A neighbour that keeps owing a new answer with a later deadline then pushes that bound forward on every pass, and the wait never reaches it. I mean to fix the bound once, when the wait begins, and keep it in an optional `owedBound` in the loop. That part of the wait then ends by that bound, whatever is owed afterwards. Answers the neighbour owes later are its own to wait for. I am not dropping other owners from the wait altogether, because their late answers can still arrive on the line and be mistaken for ours. Those are exactly the answers that were owed when we started.

The test needs to pin that down. A goes unanswered with a 100 ms time-out, so its answer is owed for 200 ms. Then a wait hook makes a second owner owe a fresh frame on every pass, each with a deadline 1000 ms ahead. B, with a 2000 ms time-out, must still end with `rcOK` and payload "b". `polls` greater than zero shows the hook really ran. A 20 s guard stops the device so that a regression fails the test instead of hanging it. The test also has to use the `Owe` signature that now takes a `TFrame` (shape, request number, request text, time-out).